An SVG picture that takes the rasteriser minutes or gigabytes to draw freezes the whole game: an activity showing one stops answering keys, even Esc. Drawing should never hold up play. A picture not drawn within its time and memory budget should show as missing instead.

Today VectorRaster keeps the SVG's text, the texture last rasterised from it with its width and height, and a failed flag. The redraw happens when the drawn size changes. From the surrounding code, that redraw probably runs in the loop's own thread, so a pathological file blocks input until it finishes. I want the drawing to run as a VectorJob away from the loop. The raster then needs to hold the job under way at a new size, owned through a std::unique_ptr, which also means including <memory> and VectorJob.h.

I am keeping the failed flag but narrowing its meaning. It now marks a picture that was not drawn within its budget, and from then on the picture shows as missing rather than being tried again. A frame waits only briefly for a drawing, so ordinary clip art still appears at once. A tests should pin down several things. With frames that do not wait, Esc still leaves while the picture is being drawn. With frames that wait, the budget runs out and standard error names the picture it cannot show.